The database connection lists user tables and user set-returning procedures, and both listings filter out system schemas and build display names. Each one carries its own copy of that loop over the schema and name columns. If the rule for system schemas or for display names changes, both copies have to be edited together, and one can easily drift from the other. I want both listings to share a single definition of "user object from a schema/name row". The results should stay exactly as they are today for PostgreSQL, SQLite and the other back ends.

Today `tables()` and `procedures()` both declare a `result` vector up front. For a non-SQLite connection, `tables()` queries information_schema.tables for base tables. For a Postgres connection, `procedures()` queries pg_proc joined to pg_namespace for zero-argument set-returning functions. After the query, each function runs the same loop: it reads `row[0]` and `row[1]` with `value_or(QString())`, skips the row when `isSystemSchema` says the schema is a system one, and pushes `{schema, name, displayName(schema, name)}`. The two loops are identical word for word. That duplication is the whole problem. There is no bug in the behaviour.

I'll put the loop into a free function in the anonymous namespace, next to `displayName`. It takes the `QvDbRows` and returns the vector, and both functions end with `return userObjects(rows)`. I'm not adding a member function because the loop needs no connection state. Building the list by filtering through a query-level WHERE clause would change the SQL and duplicate `isSystemSchema`'s rule in SQL text, so I'm leaving the SQL alone. Because `tables()` no longer fills a shared vector on the non-SQLite path, the `result` declaration moves inside its SQLite branch, which still builds its own list from sqlite_master names. `procedures()` returns `{}` for non-Postgres aliases instead of the empty named vector, which is the same result.

The edge cases carry over unchanged. A NULL schema or name still becomes an empty string through `value_or`. An empty or "public" schema still shows as the bare name. Row order still follows each query's ORDER BY, since the helper preserves input order. Nothing outside this file needs to change. A test should pin down that, for both listings, rows in system schemas are dropped, public rows display without a prefix, other schemas display as schema.name, and order is kept. If tests already cover these listings, they should pass without edits.